The distortion correction is about to become faster: it will correct the background and the result together with one evaluation of the model per pixel, and it will reuse that evaluation for mirrored pixels. There is no simple reference to check that faster path against, the way the other frame operations have one. A plain, obviously correct per-pixel version of the correction is needed, so that a test can require the optimized version to match it byte for byte. This should cover margins, sources outside the frame and non-finite models.

The plain reference header already holds straightforward versions of frame operations such as sumFrames, kept so the faster code can be compared against them. Distortion correction has no counterpart there yet. The fast correctDistortion is being reworked into a multi-buffer form that handles mirrored pixel pairs together, and that rework is easy to get subtly wrong: a sign flip on the mirror side, a rounding tie, or an off-by-one on the centre row or column.

I write the reference to share as little as possible with the fast path. It does not use the fast file's sourceOf, roundEven or canvas helper. It evaluates distortionPolynomial directly for every pixel, with a = |dx|/100 and b = |dy|/100, scales the results by 100, and applies the sign of dx and dy. It rounds with std::nearbyint, which under the default rounding mode probably gives the same half-to-even result as roundEven; I should check that. The input is packed at the start of the buffer, so I build the canvas by copying rows out after the resize and place them inside the margins. When inW or inH is not positive, the canvas stays black.

The edge cases follow from the bounds test. A source outside [0, W-1] × [0, H-1] keeps the canvas pixel at the same place. An infinite coefficient fails the same test, and so does a NaN, because the comparisons come out false, so those pixels keep their own canvas pixel too. The test should use random sizes and margins, with coefficients that are gentle, strong enough to push sources out of the frame, or infinite. It should check that the single-buffer and two-buffer fast versions both equal the plain one.